The main window gets each charge's set-up sheet through the charge-sheet link, but that link only exposes texts and states. To show a sheet, the window has to recast it to a window type. The window should be able to show the sheet modally within itself through the link alone, wait until it is hidden, then read whether Done or Cancel was chosen.

Today ChargeSheet only offers DoneFlag, field texts and the like, so anything that wants to show a sheet has to know it is really a Window. The existing test even checks exactly that, with a dynamic_cast of SheetFor's result to Window. That ties the main window to the sheets' concrete class, which the link exists to avoid. I add a pure virtual ShowModalWithin(QWidget*) to ChargeSheet. It returns once the sheet is hidden by Done, Cancel or closing, and DoneFlag then tells which. A forward declaration of QWidget keeps charges/ free of Qt headers.

SheetWindow forwards the call to Window::ShowModalWithin. The test fake gets an empty override. The main window's callers probably need to switch from casting to this call, which still needs a look. The test should show the Ring sheet through the link and check that it runs modally, returns after Cancel and is no longer shown afterwards.